Building this file with clang produces warnings, or errors under -Werror, because the scan entry points for many chunks are marked with GCC's noipa attribute, which clang does not know. The file should compile cleanly with clang as well as GCC. The many-chunk scan functions should still be kept apart from their one caller as far as each compiler allows, so the bulk loop does not pick up assumptions about its arguments that cost it an instruction every 64 bytes. GCC builds should behave exactly as they do now.

Right now scan_portable_many, scan_sse2_many and scan_avx2_many each carry gnu::flatten together with gnu::noipa. The comment above them explains why. noipa stops GCC from carrying interprocedural facts about their arguments into the bulk loop, and callgrind showed those facts cost an instruction every 64 bytes. The few-chunk variants carry no such mark on purpose, because they gain about ten instructions a block from what the compiler can assume. The trouble is that noipa belongs to GCC alone. Clang does not recognise it, so it warns about an unknown attribute, and strict builds fail.

The closest thing clang has is noinline. It is weaker, since clang can still do some interprocedural work across a noinline boundary, but it keeps the many-chunk body out of its caller. That is the main thing that lets caller facts leak in. I don't want to drop the attribute entirely for clang, and I don't want to repeat a preprocessor conditional on each of the three definitions. So I'll define a single HORLET_OPAQUE macro beside HORLET_ENTRY_ARGS. It expands to gnu::noinline when __clang__ is defined or __GNUC__ is not, and to gnu::noipa otherwise. Clang defines __GNUC__ too, so it has to be tested first. A compiler that is neither GCC nor clang falls through to gnu::noinline. That is probably harmless, since the gnu:: attributes on these functions are GNU extensions anyway.

The three many-chunk definitions then use HORLET_OPAQUE in place of gnu::noipa, and their gnu::flatten and gnu::target(...) attributes stay as they are. The comment should now say that noipa is GCC's, so nobody expects the same guarantee under clang. Other files in the project may also use gnu::noipa, and that still needs a look.

For tests, what matters is that a clang build compiles without unknown-attribute warnings. The existing checks of the returned scan_ran should still report the right path and the right few-or-many flag under both compilers, since that return value is how the tests tell which function ran. GCC code generation should stay the same.